The command-line tool can talk to Lanmere printers, but the Brakenholm script printers (TQ8e, TQ5e, 730) are not covered by any CLI-level test of their setup commands. Those printers run XON/XOFF on the raw port. Their setup can be shown and changed, saved to a file, loaded back and sent, and a Lanmere printer must be turned away.

I want end-to-end CLI tests against the simulated script printer that pin down four things: output text, exit statuses, error messages, and that a setting set in one run is still there in the next. I also want autoconnect to find such a printer at another baud rate. Without these tests, regressions in this path go unnoticed.

Today the CLI printer tests drive a simulated printer through `on(...)` with a model name and options. The fixture sets no protocol, so nothing exercises the setup commands of a Brakenholm script printer. These printers run XON/XOFF on the raw port. The new Brakenholm session code opens the printer, identifies the model and refuses anything outside the Brakenholm model range. I want to put that behaviour under test from the command line, the way a user meets it.

I add a small subclass of `CliPrinterTest` whose only job is to set the profile's `Protocol` to XON/XOFF in `SetUp`. Every script-printer test then inherits that without repeating it. Building a separate fixture would be the other path, but it would copy the helpers for no gain. Setting the profile mirrors how the tool itself reads the line settings.

The tests I need to pin down are these:
- `setup set width=1000` on a fresh TQ8e with `--yes` prints the one changed line and exits 0.
- A later `setup show` without `--simulate-fresh` starts with "Model TQ8e, setup tree 7.12" and still carries width 1000. This proves the simulator's state file keeps the setup tree across runs. The simulator's state file now carries more than the identity lines, so its own test only checks the prefix.
- `setup save` on a 730 writes a file beginning with the UART1 baud-rate line. I accept either CRLF or LF endings, since I would rather not bind the test to one line-ending choice.
- `setup load ... --send` ends with the "Sent the setup from" message.

The refusals matter as much as the successes. Setting head-resistance must exit 1 with a "cannot set head-resistance:" prefix; I check only the prefix because the reason after it is the printer's. An unknown name like colour is a usage error, status 2, with an exact message that points at `tarvo setup show`. A 6220E must be refused with status 1 and the exact message that the printer on COM1 (6220E) is not a Brakenholm printer. That follows the model-range check in `open`.

Last, autoconnect. I set the profile to 115200 baud, no parity and family Brakenholm, then run against a TQ5e. I expect status 0, output starting "Trying COM1 ", and a "Found a printer on COM1 115200 baud" line. I match substrings rather than the whole output, because the trial list is the search's business.